Streamed command output and file reads currently lose or refuse carriage returns. The guest strips CR from STREAM payloads, and FS:READ fails on files that contain them. The host parser now accepts raw payload bytes, so CR should travel unchanged and binary or CRLF data should round-trip exactly.

Right now StreamReplySink::on_output scans each chunk for '\r'. If it finds none, it writes a stream_data_frame as is. Otherwise it builds a copy without the CRs and skips the frame entirely when nothing is left. The comment gives the reason: the host's frame parser dropped every CR, even inside length-prefixed payloads, which shifted the frame and wedged the host. The host side is probably fixed now, since the guest-image tests expect "one\r\n" to arrive intact. That makes the workaround wrong, because it silently changes output. I'm removing the filtering and forwarding the data untouched. The frame length then counts the CR, so "a\r\nb" goes out with length 4 instead of 3.

The file-read path that refuses CR content with status 2 needs the same treatment elsewhere. Tests should pin down a few things. Streamed CRLF should arrive byte for byte. A file written as "a\rb\r" should read back with length 4. Binary round-trips should no longer scrub CR from test data, and the big-file test no longer needs the tr filter.